Models that use the spreadsheet link cannot run yet. Their Excel file, load, store and motor blocks are not in the library factory. Models should be able to read parameters from a workbook and write results back to it, as the editor does. Until then, workbook-driven models are refused.

The factory table kMakers maps type names to Make<> functions for analog, logic, math, misc and other blocks. KExcelFile, KExcelLoad, KExcelStore and KExcelMotor are missing from it. The factory test lists them in kNotYet, so these types are known not to run. The block classes KLibraryExcelFile, KLibraryExcelLoad, KLibraryExcelStore and KLibraryExcelMotor live in engine/blocks_excel.h. So I include that header and add four entries under a "Spreadsheet link" comment. I keep the table's existing name-to-Make form rather than adding a separate registration path.

Registering the blocks is only half the work. The bench gains OpenFiles, which resolves workbook names against the model folder. The runner calls it after compile and writes the workbooks back when the model is destroyed, so a failed write fails the run. The factory test must drop these four names from kNotYet, since every type must now run or be passive. The runner test should pin down a few things: loaded values reach the output, stored cells land in the workbook, and a missing workbook refuses the model and creates no files.